Recomputing the sustained-activity window after every sample is slower than it should be. Each rebuild builds a fresh hash map keyed by string id and hashes every id of every frame in the window. The results must stay exactly the same, and it needs to be cheaper as applications come and go.

Right now `rebuild` drops expired frames and then fills an `unordered_map<std::string_view, Integral>`, keyed by views into the frames' ids. Each id of each frame is hashed on every rebuild, and then each id in the latest frame is hashed again to look up its row. I want each id interned once, when its frame is recorded, as a small `uint32_t` slot. Then the integration can index a plain `std::vector<Integral>` sized to `slotUses_`. Each `Frame` gets a parallel `slots` vector. `retain` reference-counts a slot per frame that holds the id, and `release` decrements those counts when a frame is popped. A slot whose count reaches zero is erased from `slotOf_` and its number is recycled through `freeSlots_`, so the array stays bounded. `clearHistory` has to reset all three structures.

The risk is a recycled slot handing a departed application's figures to a newcomer. The test should churn random ids through the window, with occasional gaps that restart it. After every sample that does not restart the window, it should check seconds, average CPU, share and disk seconds against a direct computation from the definition.